The program's file dialog should be the desktop's own dialog. Where Qt's own dialog appears instead, its side bar and file-list columns must show their text whole. Today tests can neither check this nor reach a desktop's native dialog. The tests need a way to look inside a file dialog before it is cancelled.

The modal driver acts on dialogs through actions such as ChooseFile and CancelFileDialog. These cast the modal to a QFileDialog and click its buttons. That only works if the dialog is Qt's own widget. A desktop's native dialog is outside the driver's reach, so the driver constructor should set Qt::AA_DontUseNativeDialogs on the application. This keeps the program free of any DontUseNativeDialog option: the program still leaves the choice to the desktop, and only the test harness asks for Qt's dialog. Setting the attribute per dialog would push test concerns into the program.

I also need an action that hands the dialog to a callback and then cancels it through the reject button, the same way CancelFileDialog does. It is declared in the header next to the other actions. The test should check three things. The dialog carries no DontUseNativeDialog option and the application attribute is set. Once the folder has been read, the list has one row. The sidebar viewport and every header section are at least their size hints, and the header fits within the viewport. QTRY is used because the columns fill only after the folder loads.